The hex-to-text conversions quietly accept input that is not clean hexadecimal. A stray non-hex character turns into 0, and an odd digit count produces a made-up byte, so the user gets wrong text with no warning. Bad input should be refused and named, not converted.

Today hexToText trims the input and hands it to bytesOfHexInput. That drops white space, "," and "0x"/"0X", lets an odd first digit stand alone, and counts any non-hex character as 0. So "123" decodes to \x01 followed by "#", and a typo silently changes the output. The fix belongs in how hex input is read. I'll use readHexInput, which reports what it couldn't read instead of guessing. hexToText then returns empty whenever `unreadable` is non-empty or there are no bytes. That keeps hexToText's contract simple, and callers such as the dialog check `unreadable` themselves and show the message.

The header comment has to change too. The old parsing rules now live with readHexInput, so this comment should just point there and list the new empty case: input that isn't whole bytes. The UTF-16 odd-trailing-byte rule stays as it is. Tests should check that an even "0123" still gives \x01 and "#", and that "zz", "E4 BD A" and "41 00 4G 00" produce the named messages and no output.